The client's keep-alive interval is fixed at 3000 ms. Tests that are not about the keep-alive can have a ping fall in the middle of what they are checking, and this makes them flaky. The interval should be adjustable per client instance, before a connection starts. The product must keep its 3-second default.

Today the file holds a constant KeepAliveMs of 3000. onConnected arms pingTimer with it. pingToServer compares the silence since the last frame against it, then re-arms either for the remainder or for the full interval before it pings. If pingTimer fires while sinceLastFrame is invalid, the silence counts as the whole interval, so a ping goes out right away if the client is connected. Because the value is a compile-time constant, no test can move the ping out of its way. I'm replacing it with a per-instance std::atomic_int that defaults to a public DefaultKeepAliveMs of 3000, with a setter next to setOpenTimeout. The atomic follows openTimeoutMs, since the test's thread writes it and the client thread reads it.

In pingToServer I load the value once into a local, so the comparison, the remainder and the re-arm all use the same interval even if a setter runs at the same moment. onConnected reads it when it starts the timer. This means a change takes effect on the next connection, or on the next re-arm once the current wait ends. Tests should check that the default behaviour stays as it is: a frozen server still gets a ping, and the client leaves with 1006. Tests should also check that a long keep-alive keeps pings out of tests that don't want them.